Cleaning up the old Python environment and doing a factory reset can currently run while a pip install or venv creation is going on in the same process, and the reverse can happen too. That can leave a half-made venv behind a removal that reported success. The two should exclude each other. A removal attempted during environment work should be refused with a clear Chinese message and touch nothing. Environment work attempted during a removal should be refused as well.

Today the header only guards environment work against a move that copies data. In the implementation, begin_environment_work checks a `copying_move` flag under `environment_state_lock`. begin_copying_move refuses while `environment_works > 0`. cleanup_old_environment and factory_reset take no part in this, so a venv being built can lose files halfway through, or appear right after a cleanup has said it finished. I don't want a second flag with its own lock ordering. Instead I'll widen the existing mark to a general "data change" that carries the refusal text environment work should receive: an optional string in place of the bool. The move passes its existing message, and a removal passes "数据目录正在清理，请等待清理完成后再安装或更新 Python 环境".

The header gets a move-only RAII EnvironmentRemoval with a `held_` flag, so a moved-from guard doesn't clear the mark. It also gets begin_environment_removal, which fails with "Python 环境正在安装或更新，请等待完成后再清理或重置". Both removal entry points have to take it first, before factory_reset stops processes, so that a refusal stops and removes nothing. The test should check that nothing changes in the tree while work is held. It should also check that work begun mid-removal, from inside the refusal callback, is refused with the cleanup message, and that work can begin again afterwards.